Several session test files each keep their own copy of the same helpers. One stands in for the watchdog's timer, ticking it until it stops. One asks whether the "Server response timed out" error was logged. Some files also copy the mirrors that follow the message list and the window state. The copies are identical, so a change to how the watchdog ticks or how a time-out is recognised has to be made everywhere, and the copies can drift apart. The tests should share one definition of each, so that every test means the same thing by "ticks" and "timed out".

In the retrieve tests, an anonymous namespace at the top defines timerTicks(Conversation&, int). It calls c.session.watchdog().tick() up to count times and stops once watchdog().isRunning() is false. Next to it, timedOut checks c.seen.log for "Error - Server response timed out". The headers and delete tests hold the same two functions word for word, and another test file has a near copy. The headers and delete tests also each hold the same ListMirror, and the delete tests a StateMirror. The duplication is the whole problem. Nothing behaves wrongly today.

I'm moving the tick and time-out helpers onto the test harness as members of Conversation, as c.ticks(n) and c.timedOut(). Every one of these files already includes Conversation.h and passes the conversation to these helpers anyway, so a member reads naturally at the call sites. A shared free-function header would work too, but it would only be another place that takes a Conversation. The mirrors are separate QObject classes that watch MessageList and Pop3Session signals rather than conversation state. They probably fit better in their own shared header, which the headers and delete tests will include. The retrieve tests don't use the mirrors, so here the only change is to drop the local namespace and call the members.

The member has to keep the exact semantics. A tick only counts while the watchdog is running, so ticking past its stop does nothing. That is what lets refusedRetrClosesReader and failedSendEndsRetrieval tick 60 times and still assert that no time-out came, and lets failedSendEndsRetrieval assert that the earlier "Error - 10054: WSAECONNRESET" status stays. timedOut must keep searching the log, not just the current status, so that a time-out overwritten later is still caught. The Conversation header is not part of this file, so I still need to confirm that it declares ticks and timedOut with these meanings. Whether timedOut is const should also be checked, since the old free function took a const Conversation.

slowMessageNeverTimesOut pins the boundary, so the existing tests carry over unchanged. Ticking 40 between each line never times out. On the second run, after 59 ticks the phase is still Retrieving, and one more tick sets the status to "Error - Server response timed out" and completes the reader. If the member ticks even once too many or too few, these tests fail, so they guard the refactor without any new test.